The deal command accepts a game number that is all digits but still not valid and quietly deals some default game instead, with no warning. A bad number should stop the command with a clear message, and deal and render should treat game numbers the same way.

RunDeal reads the number with ReadTypedGameNumber. Only the NotDigits status gets a UsageError with kNumbersOnlyMessage. Every other status that is not Valid falls through to NormalizeGameNumber(""), so the user gets a game they never asked for. The only clue is that the output does not match. RunRender has the same block, and I do not want to fix this twice in copies that can drift apart.

I am putting the check in one shared helper, ToolGameNumber. It returns the normalized digits or nothing, and it prints its own error. Both commands then just return 2 when it fails, which is probably the same code UsageError gives, though I should confirm that. The helper needs a message for every non-valid status, not just the non-digit one. Tests should check three cases: a non-digit number, a digit string the reader rejects (each exits 2 with a message and deals nothing), and a valid number that still deals the same game as before.